The sender value label on the check-price form shows user data, not interface wording, but nothing marks it that way. Code that walks the form's widgets (probably translation handling) cannot tell it apart from fixed captions. It should be identified as a data-showing widget, like the phone book's book list.

Right now the constructor of TfrmCheckPrice creates lblFrom as a plain QLabel named "lblFromValue" and adds it to the "pnlFrom" row next to the "Sender:" caption. Its object name is the only thing that sets it apart. Anything that inspects widgets generically probably sees its text as ordinary interface wording. That could mean the translation code tries to handle a sender address, but I still need to check how translateform and any other consumers treat such widgets.

The phone book's cbList gets the same treatment. So I am calling a shared helper, MarkShowsData from widgetmarks.h, right after lblFrom is created. I prefer this to adding a special case to the "lblFromValue" naming, because a single explicit mark is reusable and does not rely on a naming convention. The mark goes on the value label only. The "Sender:" caption stays a normal translatable label. A test should check that lblFrom carries the mark, that the "lblFrom" caption does not, and that the sender text is left untouched when the form is processed.